The clip-adding code in the project layer reaches up into the shell layer for its UI text. It pulls in the UI-language header and its text ids from there. The production steps do the same for file sizes, file names, program-file names and the region list. Project and production logic should not depend on the shell, so these helpers need to live in a shared layer that any layer can use. The clip types also carry unclear legacy names (ClipInfo, TClipInfo) and should be renamed to say what they hold: a list of clip records and a single clip record. Behaviour and message text must not change.

Today UnsupportedFilesMessage, DiscLimitMessage and TvSystemMismatchMessage build their messages from shell::GetUIText and the shell::k* text ids, through "app/shell/ui_language.h". So the project layer has a compile-time dependency on the shell. The production steps have the same dependency through shell::FileSize, shell::FileNameWithoutExtension, shell::kAuthoringLibrary, shell::kDefaultCharacterSet and shell::RegionList. The helpers themselves are not tied to the shell. The problem is only where they live, so I move them to a common namespace under app/common and switch every caller over. The other option would be to pass in callbacks or preformatted strings. That would change function signatures and scatter text lookups, and it buys nothing, since the text tables carry no shell state that I know of.

At the same time I rename ClipInfo to ClipRecordList and TClipInfo to ClipRecord, so the names match clip_record.h. This affects the declarations of AddClips, IsNtscClip and TvSystemMismatchMessage in the header. It also affects the constructors of AuthoringStep and SubtitleStep, SubtitleStep::WriteSubtitleScript, and any local references. Everything else in the code stays as it is. IsNtscClip still checks height == 480 and a truncated frame rate of 29. TvSystemMismatchMessage still returns "" unless both lists are non-empty. DiscLimitMessage still returns "" when withinLimit() holds. The header comments about texts 125, 121 and 122 stay true. The ui_language, file_sizes, file_name, program_files and region_list headers, and the clip record types, have to exist under their new names. Any remaining shell:: callers elsewhere, plus the build files, probably need updating too, and I'll grep for them.

Tests for this module should show that the messages are unchanged. UnsupportedFilesMessage should give the text followed by each path and a newline, and "" when the list is empty. TvSystemMismatchMessage should stay empty for all-NTSC or all-PAL input and list both groups when they are mixed. IsNtscClip should reject a clip at 480 lines whose frame rate truncates to something other than 29. Getting these to compile against the new type names also confirms the rename.